The Russian phrase-declension source, and the declension and number-field code around it, is not formatted consistently. Several lines run past the project's column limit: long boolean conditions, a one-line loop with a nested conditional, and a long string constant. As a result the code does not pass the formatter's check, and later edits pick up unrelated whitespace noise in review. Bring this code into line with the shared formatting style so a formatter run leaves it untouched. Do not change behaviour: every declined phrase must come out exactly as it does now.

The phrase-declension code works, but it was laid out by hand. Several statements sit on one long line. These include the `prepositions` constant, the body of `is_letter`, the one-line `is_ascii_alnum`, and the condition in `is_number_kind`. Others are the adjective-ending test in `is_head_noun`, the `hyphen_joined` flag in `plan_word`, the lowering loop in `fold_case_ru`, the `push_mark` call for the overflow marker in `tokenize_phrase`, and the `words_before_head` accumulation in `decline_phrase`. Each of these is longer than the column limit the formatter enforces. So a formatter check flags this file, and anyone who formats on save gets churn in unrelated hunks.

This is a whitespace-only job, and I want to keep it that way. I will let the formatter's own line breaking decide the layout, rather than inventing my own wrapping. Then the result is stable: running the formatter again produces nothing. Boolean chains break after `||` or `&&` and continue aligned under the first operand. The long `if` in `is_head_noun` spills its `return true;` onto its own line. The loop in `fold_case_ru` moves its body to the next line, and the nested conditional stays intact. Short functions that already fit, such as `is_cyrillic_capital` and `is_amount_kind`, stay on one line.

The `prepositions` literal needs a little care. I could split it into two adjacent wide literals. But I would rather keep it as a single literal and only move it onto the next line after the `=`. A single literal keeps the underscore-delimited list greppable, and it rules out any chance of changing the text that `find` searches. The same reasoning applies to `adjective_endings`, which already fits and is left as is.

I considered wrapping whole regions in formatter-off guards to keep the current layout. That only makes sense where the alignment itself carries meaning, like the ending table in the number-field code, the plural-base table, and the handler word-list table in the tests. Those get guards so their grid layout survives. Nothing in this file is tabular in that sense, so here the formatter can simply apply its output.

The neighbouring files get the same pass. In the number-field code, the `word_key.h` include moves so the includes are sorted by path. Long returns and the `render_number_field` signature are wrapped. In the counted-noun code, the long conditionals in `noun_base` and `agree_counted_noun` are wrapped. The trailing comments on `rule_entry` shrink their column alignment to two spaces past the longest line of each group. The `word_list` struct in the tests puts one member per line. I should still look over the rest of the tree for files the formatter would touch, so the check passes as a whole rather than file by file.

Behaviour must not move. No expression, operator order or literal changes, so the existing declension and number-to-words tests should pass with identical expectations. I should run them anyway to confirm nothing slipped during editing. The thing worth pinning down is the format itself: a formatter dry run with errors enabled over these sources should report no changes. That guards against the long lines creeping back in.